When a caller opens an ASCII-format archive from an in-memory image it already holds, the text is not read from that buffer. It is read from a file mapping or through the window instead. Text archives opened from memory should be read in place from the caller's image, the same as from a mapped file.

In OpenCommon, the ASCII branch hands UseImage either a mapping of the file (when mapName is set) or nullptr. Nullptr means OpenAscii falls back to reading through the window. The function already receives an `image` pointer from the caller, but this branch ignores it. So an in-memory open of a text archive never reads the caller's bytes directly. It either maps a file by name or, with no name, goes through the slower window path. The fix is to prefer the caller's image, then the mapping, then nullptr, in that order.

Putting `image` first also avoids calling mMapped.Map at all when the caller already provides the bytes. I cast to const unsigned char* because the parameter arrives as const void*. The other header branches probably need a similar check to see how they treat `image`. A test should open an ASCII archive from a memory buffer with no map name and check that it parses correctly. A second test should pass both an image and a mapName and confirm the image's contents win.